The 打印试卷 dialog makes the teacher choose between a candidates' copy and a teacher's copy with a checkbox. Getting both means printing twice, and for 随机组卷 the two runs draw different papers. One print should give both copies of the same paper.

Today Frm_Print holds a paper combo box and an 打印答案 checkbox, m_withKeys. On 确定 it emits printChosen with the paper number and the checkbox state, and the print path writes one PDF, with or without answer pages. A random paper is drawn fresh on each print, so the teacher's copy and the candidates' copy never match. Keeping the checkbox and printing twice cannot fix that. The copy choice has to go, and one print has to write both files from a single draw.

I'm dropping m_withKeys, its include and its form row. The signal now carries only the paper number. The note now says that two files come out: "-试卷" for candidates and "-答案" for the teacher, with the answers after the paper, and the class comment now speaks of the candidates' and the teacher's copies. The choice struct, its handler and the print code still need to follow. The tests should pin down three things: both files come from one draw, the pair is named consistently, and a failure writing the answers file leaves the paper file as it was.